Closing a window through its title bar currently just hides it. The program never decides what that close means. Closing should do the same as pressing that window's own back button. For the start window that is its way out. For any other window it is the way back toward the menu it came from. This keeps title-bar closing and the buttons consistent.

Today Window::closeEvent accepts the event, hides the window and emits closedByUser. Each window simply vanishes, and the navigation table has no part in it. I want the window to ignore the close and emit a request, so that Program can act on a navigation row. The row is chosen by closeNavigation. For the start window it is the row with no target, Exit. For any other window it is a row whose target sits fewer clicks from the start, as measured by routeTo. I derive the row from the route depth rather than hard-coding each window's button name. That way the navigation table stays the single source of truth.

In the tables test I pin the expected button per window: 返回, 退出, fh, or Exit for js. Every window must get a row, not nullptr. Program's handling of closeRequested still needs checking.